A few lines in the ABI reader tests, and in some other test and reader sources, run past the project's column limit. One is the three-byte inline-data case in the InlineData test. Another is the case for bases and qualities of different lengths in the DamagedTraces table. These lines break the style check and are awkward to read side by side. They should be rewrapped to fit the limit, with no change to what any test or reader does.

The InlineData test builds the "three" file by calling write with a nested abi_file call whose initializer list spills over two lines. The continuation is aligned deep under the brace, so the first line still runs long. In the DamagedTraces table, the entry labelled "bases and qualities of different lengths" keeps its label and its abi_file call on one line, which overshoots too. The cause is purely layout. The values are correct, and the entries read and check exactly what they should. I want the line-length limit respected so the formatter stays quiet, and I do not want to touch the test data.

A formatter-style wrap is the least invasive fix. For "three", I break after the equals sign and keep the whole write call on one continuation line. That now fits, because the sample("ab") argument no longer needs its own line. For the table entry, I keep the label on its own line and indent the abi_file call one column past the opening brace. I could shorten labels or pull entries into named variables instead, but that would change the failure messages and the reading of the cases. Nothing else has to move: the expected records, masks and flags stay as they are. Other files probably get the same treatment, and each should be checked on its own. The existing tests are the check here. They should still pass unchanged, which shows the rewrap altered no bytes that reach the reader.